The page generated for a parameter's spec doesn't tell the script enough about two kinds of parameter. For a sign colour parameter, the page has no way to show or write the colour names, because it doesn't get them in the order of their codes. For a parameter whose default path is built from another path, the page gets neither the path it is made from nor the extension it is given, so it can't work out or display that default. The page should receive both, but only where the spec actually has them.

JsSpec currently builds a JavaScript object literal holding the kind, then a default with either words, a min and max range, or the "otherwise" text of a default path. It never says anything about a sign colour's names. For a default path it emits only the fallback, not defaultPath.from or defaultPath.extension. So the script can't map a colour code to a name, and it can't derive a file-based default the way the spec describes. I want two additions. For pkSignColour, I'll add a names array taken from text::kSignColourNames in its existing order, so an index in that array equals the colour code. Whenever defaultPath.from is non-empty, I'll add from and extension next to it.

The word list is already built by hand, with a "first" flag and separate brackets. Rather than repeat that loop for the colour names, I'll pull it out into a small templated JsList that accepts any range of u16string_view-convertible texts and escapes each one with JsString(U8(...)). The word branch then collects ShownWords into a vector of views and passes it to JsList. Its output should stay unchanged: the same order, the same ", " separator, the default listed first. Extension is written even when it is empty, because the page probably needs to tell "no extension" apart from a missing field. Both new fields go after the kind-specific branches, so the earlier fields keep their positions. I still need to check what the page script does with names, from and extension.

Tests should cover several things. A word spec must produce exactly the same string as it does today. A sign colour spec must get names in code order. A spec with file= must get from and extension even when the extension is empty. A text= spec must still get only its otherwise default, with no from.